Opening the history now blocks the drill. When the window shows its first frame, or on the first answer, the recorder opens the SQLite file, and the writer now checks every page of it for damage. On a long history that takes a noticeable moment, and the drill stalls while it runs. The drill should go on meanwhile, and damage or failure should still be reported and handled as it is today.

Today `HistoryRecorder::open()` calls `openWriter()` directly, so building the `HistoryWriter` happens on the caller's thread. That means opening the file, checking its pages and bringing its layout up to date. A damaged file shows up there as a `DatabaseError`, and `isDamage` sends it to `moveAsideAndStartAgain`. I'll start the `HistoryWriter` construction with `std::async(std::launch::async, ...)`, capturing a copy of `file_`, and keep the future in `opening_`. A new `finishOpening()` takes the writer with `get()` and runs the existing damage, move-aside and stop handling on whatever exception the thread carried. That keeps the error paths in one place and on the recorder's thread, rather than reporting from the worker.

Anything that needs the writer must wait first. `recording()` can no longer be a const inline check, so it calls `finishOpening()`. The write paths must call it too. The destructor calls it as well, so a failure is still reported and the thread is joined before the recorder goes away. If `std::async` itself throws because no thread can be started, I'll stop with that message. Tests should pin down that a damaged file opened this way is still moved aside and started again, that `recording()` is false after a failed open, and that destruction without any answer still waits and reports.